When the instrument misbehaves over the serial link, the only trace we have is the fault log in "veldo.link". It reports replies that never came, cut-short frames and lost ports, but it never shows what was actually sent or what came back. I want an opt-in trace in its own category, "veldo.link.traffic". It should record each command written to a port together with a short form of its reply. Identical exchanges should be folded. Nothing should be lost when a port closes, drops out or the module goes away. The category should stay silent, and cost nothing, unless someone switches it on.

Today `writeData` tracks the current command in the port record. `lastCommand` keeps its first `kTracedCommandBytes` bytes. `readSinceCommand` tells a new command from one going out a byte at a time: when a read has happened since the last write, the next write clears `lastCommand` and starts over. `CommRead` turns a successful read into a byte count but keeps nothing of the data. The reply is therefore gone by the time anything could report it. The only trace object is `faultTrace_` on `veldoLinkLog`.

I plan to give each `CommPortRecord` a running exchange: the command under way plus its reply so far. A successful read adds what it got, and a write adds what it sent, marked when the write fails. The natural end of an exchange is the point the code already uses to clear `lastCommand`, because that is when a new command begins. I'll emit the previous exchange there, through a new `trafficTrace_`, a `FoldedTrace` on a separate `veldoLinkTrafficLog` category. Using `faultTrace_` would drown the faults in ordinary traffic. In the category table, "veldo.link.traffic" sits beside "veldo.link", so "veldo.*" turns it on and "veldo.link" alone does not. Every command passes through this point, so the text is only built when the category is debug-enabled. The exchange is reset either way.

Some exchanges never see a following command, and I flush those too. `CommClose` flushes before it closes the device, even if the close then fails. `deviceLost` flushes once the record is marked closed. A new destructor flushes every port from 1 to `kPortCount`; empty exchanges print nothing. Declaring a destructor is a good moment to delete copying, since copying a module that owns devices makes no sense. In `writeData` I'll also move the device write after the flush. The previous exchange is then reported before anything about the new write happens. A write that somehow ends in a lost port also can't merge the two exchanges.

The header needs the traffic include, the new member and the declaration. Tests should pin down these behaviours. An exchange appears only when the next command starts, or on close, loss or destruction. A command written byte by byte shows as one exchange. A failed write is marked as failed. Repeated identical exchanges fold into one. With the category off, nothing is written to "veldo.link.traffic".